Files are replaced in several different ways across the code. The memory stream writes a temporary file beside the target and renames it, the multi-picture collection uses Qt's save file, and the layered file writer has its own temporary naming and flushing. All saves should replace a file the same way: a crash leaves the old file whole, and the errors and flushing behave the same.

Today TMemoryStream::SaveToFile carries its own replacement logic. It resolves a symbolic link so that the link's target is replaced, and refuses a directory. It opens a randomly suffixed temporary file with O_EXCL, copies the old mode and writes the data. It fsyncs unless the file is scratch, renames (releasing the old file in the background for scratch), then, unless the file is scratch, fsyncs the directory. The collection handler and the layer writer each repeat a weaker version of this. I am moving all of it into one shared SaveFileSafely / TSafeFile in safe_file.h. SaveToFile then becomes a single call, with TSaveFlush::None for scratch files and Disk otherwise. The header comment must now point there instead of describing the temp-and-rename steps.

Some callers probably want to stream into the safe file's descriptor rather than hand over a buffer. So TFileStream gains a constructor over an existing fd plus a name used in messages. That fd stays its owner's, so an owned_ flag must stop the destructor from closing it. A test should check that the descriptor is still open after such a stream is destroyed. Other tests should check that saving through a symlink keeps the link, that the old mode is kept, and that a failed write leaves the old file intact.